Several network test fixtures start and stop the security library by hand, each with its own copy of the same steps. The copies have already drifted. Some clear accepted certificates on teardown and some do not; some reset the SSL user interface and some do not. One fixture's comment calls its suite list "authentication only", but that list includes 3-DES. Setup and teardown should behave the same way everywhere, so that no test inherits session or certificate state from an earlier one, and the suite and trust choices should be easy to read.

Today this fixture's SetUp does the following:
- points the profile directory at the scratch dir
- asserts that StartSecurityLibrary returns 1
- acquires a SecurityManager
- replaces activeSsl3Suites with 0x0A, 0x02 and 0x01
- clears the SSL session cache and the accepted certificates

It does not trust the test authority. TearDown does the reverse: it drops the SSL user interface, clears both caches, releases the manager and empties the profile directory. The HTTPS window and secure news fixtures repeat nearly the same sequence. The differences are in the suites, in whether they call TrustTestAuthority, and in which clearing and reset steps they take. The secure news fixture never clears accepted certificates, which is the kind of drift I want to end.

I will move the whole sequence into one shared session object that every fixture owns. Its Start takes the profile directory, the suite codes and a flag for trusting the test authority, and reports success as a bool so that ASSERT_TRUE still stops a broken SetUp. Stop has to cover everything the most careful teardown does now: clear the SSL user interface, clear both caches, release the manager and reset the profile directory. Only then can the fixtures drop their own calls. Adding those steps to one fixture at a time would just bring the drift back.

This fixture passes false for trust and keeps manager_ by reading it from the session, because its tests probably still use the manager directly. After Stop I null manager_ so that nothing touches a released object. I also correct the suite comment.

Ordering still matters. InstallSecureConnections and SetSslUserInterface must run after Start. The HTTPS window fixture must still end its frame before Stop. The existing tests in all three fixtures should keep passing. A test that accepts a certificate should not change the outcome of the test that runs after it.